The suite's clock and stop-tracking layer has grown more ways to ask "was the process stopped?" than it needs. SuiteClock::continuedSince only forwards to stoppedDuring(time, now()). The per-thread switch count on the system clock, with its POSIX getrusage reading, was there to back the StopWindow shortcut, which the stop record can answer on its own. Each of these is more surface to keep right and to test across platforms. I want one way to ask the question: stoppedDuring over a span. The process-stop tests should still show that real stops are caught and that continues without a stop are not.

Right now SuiteClock::continuedSince(time) is a one-line forward to stoppedDuring(time, now()). On POSIX, SystemClock::stoppedDuring asks ProcessStops::stopDuring whether the record holds a stop overlapping the span. Alongside this, ISystemClock has a virtual threadSwitches() that returns -1 by default. SystemClock overrides it with ProcessStops::threadSwitches(), which sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD), or gives -1 if that call fails. That count lets a StopWindow settle "no stop" without consulting the watcher when the thread never left its processor.

That shortcut is a second answer to a question the stop record already answers, and it has its own failure modes. A count of -1 means unknown, and a thread that sleeps switches even though the process was never stopped, so the window then has to ask the record anyway. Keeping both paths means two things to reason about for one fact. I'll drop continuedSince from SuiteClock's header and source. I'll drop threadSwitches from the ISystemClock interface, from SystemClock, and from the ProcessStops namespace with its declaration. Call sites should use stoppedDuring(from, now()) directly. The StopWindow header and its users still need a look, since nothing should reach for the removed switch count afterwards. Any other ISystemClock implementations that override threadSwitches will also fail to compile once the virtual is gone, so those need checking too.

In the process-stop tests, the continuedSince expectations go. They duplicate the stoppedDuring checks next to them from the same starts: true right after a brief stop, false for a later quiet 50 ms, and false after bare SIGCONTs. The AWindowSeesAStopOfItsSpanOnly test goes with the StopWindow include, because it exercised the switch-count shortcut. What must stay pinned down is that a stop of any length is recorded with its span and seen by both the monotonic and wall clocks, and that continues sent to a running process never count as a stop.